When a choice on the general options screen cannot be written to the device's settings store, the screen still shows it as changed, and the phone's ring tone handling may be taken over or handed back for an option that was never saved. The row should keep the stored value, and the user should be told, with a beep and a message, that the change was not saved.

Today ApplyChoice updates either the profile, through m_profile.Set, or a row bit in m_flags, and then calls Save, which returns nothing. Save ignores the result of RegWriteDword and goes straight on to CRingerControl: it calls TakeOver when OPT_RINGTONE_HANDLING is set, and otherwise GiveBack and DeleteSoundCategory. So a failed registry write leaves the in-memory flags out of step with what is stored, and the ringer changes hands anyway. I want Save to return a BOOL, to stop before touching the ringer when the write fails, and to return 1 only after the ringer work is done. ApplyChoice keeps a copy of m_flags from before the change. If Save fails, it restores that copy and repaints, so the row shows the stored value. It then beeps with MB_ICONHAND and calls ShowMessage, the shared helper on the settings base, with a message that says the change was not saved.

The profile branch goes through m_profile.Set and not m_flags, so restoring m_flags does not undo a profile choice. That path probably needs a separate look. I use the plain ShowMessage helper, not TellNotStored, because this is a registry value and not a list file, so there is no path or full-list case to report. The test fills the registry until writes fail, then chooses a row. It checks that the row still reads "No", that the stored options stay 7, that exactly one "not saved" message appears, and that the phone's Sound value is untouched.